A form needs a way to block the user's mouse, wheel, keyboard and context-menu input for a while, for example during a long operation. The form should still look and paint as it normally does. SetEnabled does not fit this, because disabling the window greys out its widgets and changes their state. The hold must apply only to that form's own window, leave other windows usable, and never outlive the form.

Right now Form offers only SetEnabled, which stores enabled_ and calls window_->setEnabled. That changes the visible and logical state of every child widget. Callers who only want to ignore the user for a moment get a greyed-out window, and the widgets report themselves as disabled. What I need is a separate flag, SetInputHeld(bool), that leaves enabled state and painting alone and simply drops user input aimed at this window.

I plan to install an application-wide event filter while the hold is active. A filter on window_ alone would miss child widgets, since events go straight to the child under the cursor. Filtering each child would miss widgets created later. The application filter casts the target to QWidget and swallows the event only when widget->window() equals this form's window, so other top-level windows keep working. It drops press, release, double-click, wheel, key press and release, ShortcutOverride (so shortcuts do not fire) and ContextMenu. Mouse move, paint and focus events pass through.

I store the state as a property on window_ under kInputHeldProperty. InputHeld() presumably reads it back, so repeated calls with the same value return early and never install two filters. Deleting the filter object removes it from the application. The destructor releases the hold before deleting window_, so no filter is left comparing against a dangling window pointer. The header still needs inputHold_, the constant, and the declarations for SetInputHeld and InputHeld. Tests should check three things: clicks and keys on a child widget are ignored while held and delivered after release, a second form stays responsive, and destroying a held form leaves no filter behind.